The stage camera update and its pixel snapping take a switch that makes halves round away from zero instead of toward larger values. Only the party-rebuild screen asks for it, and that screen's camera really follows a different rule: one player is followed only when it leaves the band, the others land on whole pixels with halves away from zero, and the listener's speed is left alone. I want the stage camera to have a single rounding rule, with the rebuild camera handled on its own terms. The "scroll that shows the stage's right edge" should be shared rather than worked out inline.

Today `Whole` takes `halvesAwayFromZero`. For non-negative values it rounds a half up. For negative values it uses `value - t <= -0.5` when the flag is set, which sends -2.5 to -3, and `< -0.5` otherwise, which sends -2.5 to -2. The flag passes from `UpdateCamera` through every `SnapToPixel` call and every rounding of `scrollX` in all three camera branches. The header gives both functions a default of false, so the ordinary stage path never sets it. The test that slides the view back from -4.5 with `UpdateCamera(true)` is the only place here that uses it.

The real need is the party-rebuild camera. Its new test describes one player followed only while stepping out of the 176–430 band, held at the band's edge and stopped at the stage's edges, the others snapped with halves away from zero, and the listener's velocity untouched. The stage's `UpdateCamera` does not do that. It picks a branch by `cameraSubjects`, and its comment says it also sets the listener's speed. Bolting a second flag onto `UpdateCamera` for that would tangle two different cameras in one function. So I am dropping the switch from `Whole`, `SnapToPixel` and `UpdateCamera`, and letting the rebuild side have its own routine, which probably does its own away-from-zero rounding. Anything that now calls `UpdateCamera(true)` or passes the flag to `SnapToPixel` has to move to that routine. I still need to check which callers those are.

The rebuild camera needs the lowest scroll, the one that shows the stage's right edge, so I am pulling that into `LowestScroll()`. It returns 0 when `pictureInfo[1].bmWidth` is under 640, and otherwise 640 minus the width. Inside `UpdateCamera` I derive `W` as `640 - L`. For widths under 640 that gives L = 0 and W = 640, and for the rest it gives L = 640 − width and W = width, which matches the old clamp exactly, including a width of exactly 640. One difference is that `W` becomes a double rather than `int32_t`. Its later uses in the function need a look to confirm that nothing depended on integer arithmetic. The values are whole numbers, so this is probably harmless.

The edge case that changes is a negative half for callers that asked for away from zero: it now rounds toward larger values, so -2.5 becomes -2. That is the behaviour the ordinary stage always had. The rebuild test still expects `UpdateCamera()` to land on -196 "as a section load rounds", which stays true.

For tests, the `UpdateCamera(true)` case in the slide-back test goes, since that option no longer exists. The rest of that test still pins down the default rule. The rebuild test should cover the single player at the left edge moving left, stepping out of the band on either side, standing left of the band, and at the right edge moving right. For each case it should check the player's screen x, the scroll, the camera state, the mode staying 2, and the listener velocity staying at what was set. A neighbour offset by 7.25 checks the whole-pixel snapping.